The template writer tests live in namespace tc, so they have to reach the shared test helpers through a test:: prefix. Other writer tests are moving into tc::test. These tests should sit there too, so the helpers read unqualified and the test files stay consistent.

Right now this test file opens namespace tc with an anonymous namespace inside it. ReadTemplates calls test::MessageTexts(found) with the qualifier because the helper lives in tc::test. The lore writer tests are getting the same treatment. There, moving into tc::test also lets me drop a using test::Crlf declaration. Leaving the template tests in tc would make them the odd one out, with qualified helper calls that the other files no longer need.

I'll change the opening to namespace tc::test and the closing comment to match, then call MessageTexts without the prefix. Names from tc, like the template types, still resolve from the enclosing namespace, so the rest of the file should compile unchanged. I still need to check for a name in tc::test that now shadows something these tests used from tc. The tests' behaviour does not change, so the existing TemplateWriter tests only need to build and keep passing.